The three SIMD render paths (SSE2, AVX2, AVX-512) each carry their own copy of the ring-frame struct and their own code for summing per-lane scratch into the output. The AVX2 fast path only helps when a group has all eight lanes, and the wider paths compute the population clamp themselves. Wanted: one shared lane-summing routine used by all three paths, with every path working from the same population value and producing identical results.

Each vector type defines an identical nested Frames struct holding i0, q0, i1, q1 and the four newer counterparts. Each also has its own addLanes. SSE2 just forwards to kernel::addLanes<width>. AVX2 transposes 8 x 8, but only when lanes == width. AVX-512 transposes 16 x 16 and falls back to the scalar helper for the tail. On top of that, renderAvx512 (and probably renderAvx2) clamps settings.population to 0..maxPersons on its own, while the SSE2 branch is already handed a population. So the way a partial group reaches the output, and the clamp itself, can drift between paths.

I'll move the struct into the kernel as RingFrames<V> and make each type alias it. I'll replace addLanes with a per-type transpose plus loadu/storeu, so one kernel routine can transpose rows and add them in lane order. For SSE2, transpose is _MM_TRANSPOSE4_PS. Adding the lanes one after another in lane order matters: a different summation order would change the float results between paths. A kernel-side addLanesByQuads also handles sums four samples at a time, so a partial AVX2 group is no longer pushed to the scalar loop. The detail declarations gain a population parameter, documented as already limited to 1 to maxPersons. The dispatcher passes it through, and the per-path clamp goes away. The AVX2 file needs the new transpose header included.

Tests should run every path against the scalar reference and require bit-identical output. They should cover populations that leave partial groups and quads, and numSamples values that are not multiples of 4, 8 or 16. They should also check that a population clamped to 1 still renders.